Screen readers currently announce the runtime's picture, shape and line controls, and the form itself, as empty, generic panes. That gives a blind user nothing to go on. Pictures and shapes should be reported as graphics, lines as separators and forms as windows. Other controls, such as labels, should keep the accessibility they have today. The accessibility test should check that the non-label controls on the title form report the graphic role.

ImageWidget, ShapeWidget and LineWidget are plain QWidget subclasses. When a screen reader queries them, Qt falls back to a generic interface whose role says nothing about what they are. FormWidget gets the same treatment. I could override accessibility per class, but Qt's supported hook is a factory installed with QAccessible::installFactory. My factory casts the object to QWidget, uses dynamic_cast to pick the role (Graphic for images and shapes, Separator for lines, Window for forms), and wraps the widget in a QAccessibleWidget. For anything else it returns nullptr, so labels and other controls keep Qt's default handling. Names still come from whatever the widgets already expose, which the existing test checks is non-empty.

The factory has to be installed before the first query, and only once. Installing it through a function-local static initialised by a lambda guarantees a single registration, and I call it from the FormWidget constructor. Every control probably lives on a form, so that should run early enough, but it is worth checking that no control is queried before any form exists. In screenReadersCanReadEveryControl, every control whose name does not start with "lbl" should compare equal to QAccessible::Graphic. That pins the mapping without disturbing the label checks.